The kill tests now kill a child process before and after every system call of its writes, so they flush files very many times. Their temporary folders sit on the disk, and every flush waits for it. These tests should be able to keep their temporary folder in memory when the machine has such a place. Ordinary tests should keep using the disk.

Today the TempDir constructor takes no argument. It always builds a "mimosa-test-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path_ falls back to the temp directory itself. That suits most tests. The kill tests, however, now loop over every seam call of a save and fsync each time, and on a real disk every fdatasync waits. I want to let the caller choose where the folder lives, and keep the disk as the default so existing callers need no change. The memory place uses /dev/shm when it is a directory. I check it with the error_code overload so a missing path does not throw.

There is an edge case: /dev/shm can exist but still refuse mkdtemp, for example because it is not writable or is full. In that case I retry under the ordinary temp directory before using the old fallback. The header gets the enum and an explicit constructor with a default argument. Each kill test opts in with TempPlace::Memory. Worth pinning down: an ordinary TempDir still lands under the temp directory, and a memory one under /dev/shm wherever that directory exists and mkdtemp succeeds in it.